The graph view source has drifted from the project's formatter style. Several statements run past the column limit, and one wrapped call is broken at a different point than the formatter would choose. Running the formatter over the tree therefore produces changes in this file. The neighbouring graph sources have the same problem. The file should come out of the formatter unchanged, so that later reviews show only real changes and not whitespace churn. The graph view must behave exactly as it does now.

GraphView's build, restyle and fitGraph are correct as they are. The only issue is layout. In restyle, both computations of `visited` (one for nodes, one for edges) sit on a single line that is too long. The same is true of the `fit` computation in fitGraph, which takes the smaller of the viewport-to-scene ratios for width and height. The `addEllipse` call for the start marker is already wrapped, but its break falls before the `8, 8` pair rather than where the formatter packs arguments. The formatter wants the second `8` on the continuation line. This is its bin-packing choice, not an alignment preference of mine.

I will apply the formatter's output rather than wrap these by hand. A hand-made break would only be rewritten on the next run. The new breaks go after the `=` for `visited` and `fit`, with the expression indented on the next line. No operand, condition or order of evaluation changes. The `i < size()` bound checks still come before indexing `visitedNodes` and `visitedEdges`. `qMin(1.0, fit)` still caps the zoom. The same pass touches other graph files in the other direction, joining lines that now fit, such as the `runMarks` signature and the `emplace_back` in the layout code. I will keep those formatting-only as well. Any behavioural fixes in the graph window and the link code are separate, and I should review them on their own merits rather than let them hide inside this reformat.

There is nothing new here for a test to exercise. The right check is that the build still succeeds, the existing graph tests still pass, and a second formatter run over these files reports no changes.